When the user has no runtime folder, the single-instance lock is a shared name in the system temp folder. Another user's file of that name can keep our program from starting. The fallback lock should sit somewhere only this user owns.

Today `SingleInstance` puts the lock in `lockFolder` if one is given, else in `QStandardPaths::RuntimeLocation`. If that is empty too, it falls back to `QDir::tempPath()`. The temp folder is shared by every user, and the file name is just the title plus ".lock". So a file someone else created there first makes `acquire` fail for us, and the program refuses to start. Putting the user name into the file name would still leave it in a folder others can write to. A folder in the user's own home avoids that. I'll use a "brivo-reminder" folder under `GenericCacheLocation`, which the existing `mkpath` call creates. If the cache location ever came back empty, the path would collapse to a folder at the root, so that case probably deserves a look.

The header comment has to describe this fallback. Separately, `main` gains a per-store lock in the data folder. A test should check that a copy started with a different runtime folder on the same store ends with the new message, and that `Store.lock` is gone afterwards.